The settings tab tests only ever run against a local data directory, so the server database engine gets no coverage for loading, saving, clearing and failing to save the company settings row. I want the tests that are about stored data to run on both engines, so a difference between them shows up as a failing test. Tests that only concern the tab's own widgets, or things only the local data file has (backups, link files), should keep running once on a local directory. No test should depend on a situation that cannot exist on the server.

Today every test in this file is a plain fixture built on `GlobalsReset`, and each test makes its own `TestDataDir`. So the database under the tab is always the local file. A few tests pass `false` to get a missing data folder and use that as the way to make a save fail. None of this touches the server engine, although the tab reads and writes `自社情報` the same way on either engine.

I will change the fixture into a template, `SettingsTabFixture<Base>`, deriving from `GlobalsReset<Base>`. The helpers and `RecordingPresenter boxes` then stay in one place. I will use it twice. `SettingsTabTest` uses `EngineTest` and is registered with `QUILLON_ON_BOTH_ENGINES`, and `SettingsTabLocal` uses `::testing::Test`. I could make every test parameterized and skip some of them on the server, but that would report skipped server runs for tests that have no server meaning. Splitting the fixture says outright which tests are engine-agnostic. This depends on `GlobalsReset` becoming a template over its base, which the data-reset tests also need. That header and `EngineTest` still need a look to confirm they fit together. In particular, `EngineTest` has to provide the database itself, because the parameterized tests no longer create a `TestDataDir`.

Four tests stay local. The backup-and-restore test copies the data file into a folder. `ChoosingALinkFile` is about file paths. `PickOnlyCombosIgnoreTypingAndDelete` and `NumberBoxesTakeNumbersOnly` only check widget behaviour, so running them twice would add nothing. These four keep their own `TestDataDir`.

The failure tests need the most care. In `AFailedSaveSaysSoAndKeepsTheEdits`, the "data folder missing" case has no meaning on the server, so it is skipped when `onServer()` is true. On the local engine it still builds a missing `TestDataDir`. I will hold it in a `std::optional` so the dropped-table case keeps the engine's own database. The order matters too. Once the missing directory has been set up, the data locations stay pointed at it, so a case that follows would not see the engine's database. The missing-folder case therefore moves to last, with a comment saying why. `ASilentSaveThatFailsSaysSoAndLeavesTheLabel` used a missing folder as its only way to fail. I will replace that with `DROP TABLE 自社情報`, which fails the save on both engines and keeps the test on both.

The same move applies to the neighbouring test files that use the settings row. The invoice counter tests become `InvoiceCounterTest` on both engines. One case stores an empty string in `最大請求書番号`, which only the local file's column accepts, so it gets a `localOnly` flag. In the data reset tests, `DataResetTest` goes onto both engines, and the missing-data-file test becomes a plain local `TEST` with its own presenter. `HistoryCsvTest` moves onto `EngineTest`. Its `SetUp` has to call the base first and put the work lines in only when the run is not skipped. Its `TearDown` calls the base before resetting the globals.

The tests should pin down that a fresh database shows the defaults and that the first save adds exactly one row, on both engines. They should also check that null columns load as defaults, that apostrophes and 8000-character text round-trip, and that B5 paper, the margins and the display order survive a reload. Answering No must save nothing, and a failed save, whether from a dropped table or a missing folder, must say so and keep the user's edits.